Several layout test fixtures each build their own installed-font list pointing at Debian's Liberation Sans files, in slightly different ways: some register only Regular, one also registers Bold. The tests should share one consistent font setup so the paths and styles are kept in a single place.

Right now the run-text-line test, the page-run normalisation fixture and the font replacement fixture each make a vector of WzSystemFontRecord, call WzSystemFontSearch::makeRecord with the Liberation Sans path, and then call setInstalledFonts. The first two install only Regular. FontReplacementTest installs Regular and Bold. I put one inline helper in the shared layouttest header, next to runIn and textOf. It builds both records and installs them only if both records are made. It returns false otherwise, so callers can keep ASSERT_TRUE.

Chaining the two makeRecord calls with && means a failed Regular record skips the Bold one, and no half-filled list is installed. The header now needs WzSystemFontSearch.h. Tests that used to have only Regular now see Bold too. Font lookups there probably still resolve Regular for non-bold runs, but the width assertions in TextWidthFallsBackToTheRuns and the page-run expectations should be rerun to confirm nothing shifts.